When a command-line run cannot write its log files, the stderr message always says "log.txt and errors.txt", even for a clean run that only needed log.txt. The files named in the message, whether they were written or not, should match what the run actually produced or attempted.

Today RunHeadless picks the file names from result.errorsFileWritten || result.logFailed. The flag comes from LogWriteOutcome.errorsWritten. That flag is only set inside WriteLogFiles once a folder has taken the temporary files, so when every folder fails it stays false. The logFailed term papers over that, but in doing so it names errors.txt on every failure, including runs that never wanted an errors file. Carrying the flag through RunDriver::writeLogFiles and RunResult does not fix that case, so I am dropping errorsWritten from both structs and the two places that set it.

Instead, the message derives the answer from the run itself: an errors file is wanted when errorCount > 0 or the outcome is RunOutcome::EndedEarly. This needs a check that it matches the condition the driver uses for withErrorsFile when it calls writeLogFiles. If the two drift apart, the message goes wrong again. Probably finish() is where that condition lives. A test should cover a clean run with no writable folder, where only log.txt is named, and a run with errors or an early end, where both files are named, on both the success path and the failure path.